The "Звук" button plays the signal plot through the default Qt audio output. That output runs in the window's own thread. If the desktop sound server dies, freezes or loses its sink, playback can hang or stall the whole window. The button is also only enabled or disabled once, at startup, so a server that appears or disappears later is never reflected. Sound should run entirely apart from the window, so that no server fault can block it. The button should follow the server as it comes and goes, and a press that cannot be heard should say so.

Today Sound owns a SoundGenerator, built for the sink's sample rate and channel count. The AudioSink pulls from it as a QIODevice. play() checks isAvailable(), stops any release in progress, restarts the generator and starts the sink on it. stop() fades the generator out, and a 250 ms single-shot release timer then stops the sink. soundingTime() turns the played microseconds into a sample index at the generator's rate and asks the generator what plot time that sample is. All of this is in the window's thread, which is exactly what a frozen server can block.

I am moving the generator behind AudioSink. The sink will open its own connection and stream on a thread of its own, at a fixed 48 kHz mono, and the window only hands it orders. So Sound no longer holds a generator, a release timer or a destructor that stops the sink by hand. play() becomes just sink.start(signal). change() forwards to sink.change(). stop() calls sink.stop(), which does the fade and lets the stream go itself. I could keep the generator in Sound and hand it across threads, but the sink has to own what its thread reads, and that would split the ownership.

soundingTime() can no longer ask the generator. Since the signal loops over the plot's span from Baseband::First, I compute First plus the played seconds modulo (Last − First) with fmod. That depends on playedMicroseconds() counting from the start of the loop. The sink's comment says it stays 0 until the first sound, so the playhead starts at -10 s. Availability also changes: the server is looked for in the background and may appear late. Sound relays the sink's availabilityChanged, and the main window enables the button and sets its tooltip from it. A failed open now comes back through failed() after start() has already returned true.

Tests should pin the playhead time wrapping at the span's end and staying at First before any sound. They should also run against a private PulseAudio server that is killed, frozen and resumed, checking that failed() arrives and the window never blocks.